When an imported lookup table has an overlong find or replace text, the error names the offending row, but the code counting it calls it a line. With multi-line quoted fields those may differ, which invites a wrong "fix". The code should say what it counts, without changing behaviour.

In readRows, the callback given to String::parseCSVLeadingFields bumps a counter named line once per parsed record. That count goes into the message "The %1 text of row %2 %3." So the value is a record index, but the name suggests a physical line in the file. A CSV record can probably span several lines when a field is quoted, so a reader might "fix" the number toward line positions. Renaming the counter to row makes the name match what it counts and what the message says. I keep the unused second callback parameter as it is. Next to that, the comment above is split oddly into two comment runs, so I join it into one paragraph with the same wording.

The increment stays before the early return. Records that are skipped, because they have fewer than two fields or an empty find text, still advance the count. That way the reported number stays each record's position in the file. Nothing else has to change. Existing tests should pass as they are. A test worth adding puts a too-long replace text after a skipped record and checks that the message gives the record's true position.